When several of the infra and app source files are compiled together as one translation unit, as in a unity or jumbo build, the build breaks. Each file keeps its private helpers (offset constants, format bytes, AAD builders, using-declarations for error types) in an anonymous namespace. Inside one shared enclosing namespace those all land in the same place, so identical names such as the ciphertext offset clash. The local envelope cipher must build cleanly in that mode. Its seal/open behaviour and error results must stay exactly as they are, and its helpers must stay private to the file.

Today `LocalEnvelopeCipher::seal` and `open` lean on helpers from an anonymous namespace inside `kestro::infra`. These include `kCiphertextOffset`, `kNonceOffset`, `kMfaEnvelopeFormat`, `kMfaEnvelopeOverhead`, `purpose_aad()` and a `using app::EnvelopeCipherError` declaration. Seal checks the purpose against `app::kMfaSecretsPurpose` and draws a nonce. It writes the format byte and nonce into a buffer sized to the ciphertext offset and appends the AES-GCM output. Open checks purpose, minimum size and format byte, then maps `AesGcmOpenFailure` to `not_authenticated` or `cipher("AES-GCM open")`.

The trouble is that an anonymous namespace is only unique per translation unit. When files are batched, every `namespace {` directly under `kestro::infra` refers to the same unnamed namespace. The envelope file also defines a `kCiphertextOffset` and its own error-type using-declaration. Once both files share a unit, one name carries two definitions and compilation fails. The other files being touched in the same effort (token issuer, generated secrets) have the same pattern, so I want one uniform fix, not a per-symbol rename.

My plan is to wrap the existing anonymous namespace in a named, file-specific namespace and qualify each use from the member functions. The anonymous namespace stays inside it, so internal linkage is unchanged, and the outer name only serves to tell the files apart. I could prefix every constant, but that touches declarations and call sites alike and invites new collisions later. I could exclude these files from unity batching, but that gives up the build speedup and hides the problem. Moving the helpers into the class as private statics would change the header. Wrapping keeps the helper definitions byte-for-byte as they are.

Only names that live in the file-local block need qualifying. `EnvelopeCipherError` is reached through the using-declaration inside the wrapped block, so I qualify it too. `random_nonce`, `aes256_gcm_seal`, `aes256_gcm_open`, `kAesGcmKeyLen`, `kAesGcmNonceLen` and `AesGcmOpenFailure` stay unqualified; they probably come from a shared header, and I should confirm that none of them is declared in the local block. The constructor's assert on `kAesGcmKeyLen` and `build_local_envelope_cipher` also need a look, in case either touches a helper I am moving. Any unqualified reference I miss shows up as a compile error, not a silent behaviour change, which makes the edit mechanical to verify.

Edge cases are mostly about lookup. The nested outer name has to be unique per file, so I derive it from the file's role. A short common name would just move the clash up a level. The `std::unreachable()` after the switch and the early returns stay as they are. The buffer size, format byte position and nonce offset are the same constants, only reached by a qualified name, so the envelope layout does not change. I also check that reformatting the long qualified expressions does not alter any argument order in the `aes256_gcm_open` subspan calls.

For tests, the main check is a build with unity batching enabled that includes this file alongside the envelope, token issuer and generated-secrets files. Behaviour tests should pin down the following. A seal/open round trip for the MFA purpose returns the original plaintext. An unknown purpose yields `unknown_purpose` from both calls. An envelope shorter than the overhead, or with a wrong first byte, yields `malformed`. A flipped ciphertext byte yields `not_authenticated`. Those guard against a mistaken qualification quietly picking up a different file's constant.